When a parameterised case in the known-minimum tests fails, googletest describes the failing parameter as a dump of the raw bytes of the case struct. That output is unreadable and does not say which function failed. A failure should instead name the case. The plain test suites in this file also carry short generic names such as Quadratic, Limits, Robustness and Algorithms, which say little in a report or a filter and probably recur in other test files. They should say what the tests in each group check.

The parameterised suite KnownMinimum takes a Case struct that holds a name, an expected fmin with its tolerance and a vector of Expect entries. googletest has no printer for that type. When an assertion fails, or when it lists parameters, it falls back to printing the object's bytes. The instantiation already builds readable test names from a lambda that returns a name, so the test name is fine. The parameter value in the failure message is not. A hex dump of a struct that holds a string and a vector tells a reader nothing, and it may even differ from one run to the next.

googletest's own hook for this is a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. So I put one right next to Case, in the same namespace, and have it print only c.name. That is the same thing a reader already sees in the test name, and it is enough to find the entry in kCases. I considered an operator<< instead, but PrintTo is narrower: it changes only what googletest prints and adds no stream operator that other code could come to rely on. Declaring it inline keeps it harmless even if the struct's namespace ends up shared. I include <ostream> for the std::ostream parameter. I also include <iomanip>, matching the sibling test files that quote command strings with std::quoted. This one prints a plain name and does not need std::quoted, but keeping the include block the same makes the pattern easy to copy.

The suite renames have the same goal of making a report readable. The groups here are Quadratic, Limits, Robustness and Algorithms. The quadratic tests all check errors (HESSE covariance, MINOS against parabolic, FIX, limited-parameter error effect), so they become QuadraticErrors. The limit tests become BoundedParameters, the NaN/Inf and history-dependent tests become AwkwardFunctions, and the SIMPLEX, MINIMIZE, IMPROVE, SEEK, Wood call-limit and fifty-parameter tests become SearchesFindTheMinimum. A name like Limits is likely reused by other test files, such as the peak-table limits tests, and if they share a binary a filter on Limits.* would sweep in unrelated tests. The Minos suite and the Functions/KnownMinimum instantiation stay as they are. Individual test names stay unchanged, so anyone who knows a test by its last component still finds it.

An edge case with PrintTo is placement. If the function sits in a different namespace from Case, lookup misses it and the byte dump quietly returns. So it sits directly after the struct, in the same scope. It must also not read anything that could be empty or dangling. c.name is the field the name generator already returns, so it is always present.

The same treatment belongs in the other test files that use parameterised structs: the final-call cases, the listing lines, matrix shapes, release messages, free-format cards and first calls. Those print a commands string quoted, a description or a parameter count, whichever identifies the case. Their generic suite names get the same renaming. Any CI filters or scripts that select suites by the old names probably need a look, since Quadratic.*, Limits.*, Robustness.* and Algorithms.* will no longer match here.

No new assertion is needed for the printer itself, because it only affects failure output. What matters is that the suite still builds and runs with the new names, that every former test still exists under its new suite, and that a deliberately broken case would print its name rather than bytes. I can confirm that last point once by hand with a failing tolerance before I restore it.